The view-test fixtures each carry their own copy of the same helpers: a loop that runs the event loop while moving a virtual clock on until a condition holds, a "wait until this named control is visible, then click its centre" routine, and a recursive search for an item by objectName. The copies have drifted (one waits at most 10 s of real time, the others 20 s), and several test files define their own item lookup. I want one shared version that every view test uses, so timing and tapping behave the same everywhere and a fix only has to be made once.

The offscreen window base already gives fixtures `engine`, `window` and `root`, and it defines a global inline `findVisible` that returns the first visible item with a given name. Each fixture that uses it then writes its own `waitUntil`: a loop that calls `clock.runDue()`, waits 5 ms with `QTest::qWait`, and advances the virtual clock by 50 ms if the condition still fails, stopping after a real-time limit. Each also writes a `tap` that waits for `findVisible` to find the item, pauses 30 ms, maps the item's centre to the scene and sends a left click. Separately, tray, settings, screenshot and desktop-services tests each define their own `findItem`, which searches by name without checking visibility.

I put the loop in the window base as a static `runUntil`. It takes the `VirtualScheduler` as an argument because the base does not own the clock, and it takes a step with a default of 50 ms. The real-time limit is 20 s, so the fixture that used 10 s now waits longer before failing. That seems fine, but it needs checking. The tap goes in as `tapWhenShown`, which takes the wait function as a parameter instead of calling `runUntil` directly. One fixture keeps its own `waitUntil`, and each fixture's `tap` should still wait through its own loop. Fixtures that only duplicated the loop reduce `waitUntil` to a call to `runUntil(clock, done)`.

The item search moves into a shared support header, which this header and the test files include. It probably provides both the visible-only lookup and the plain one, so the local `findItem` copies can go, and the `<QElapsedTimer>` include can come out of a fixture that no longer uses it. Each test that used a local `findItem` still needs a look to confirm it resolves to a lookup with the same semantics. To check the change, the existing tap-driven tests should pass as they do now. The cases to pin down are that `tapWhenShown` returns false when the item never becomes visible, and that `runUntil` returns false once its time limit passes.